The packet builders, the parameter-info reader and the test model of packet layout all take the whole run-settings bundle, though they only use the few fields that shape a packet: packet rate, source type (Custom or NEP), tag offset and the super-stress switch. That couples packet layout to every unrelated run option and makes tests build full run settings just to shape a packet. Packet building and its test model should depend only on a small description of the packet format. The bytes produced for Custom and NEP packets must stay exactly the same.

In this file the test model mirrors the real builders. TakeSamples, ModelBufferSize, ModelCustomPacket and ModelNepPacket each take a const packet::RunSettings and between them read only four things from it. They use packetRate for the time words per packet (10000 / packetRate) and for wrapping packetCounter back to 1 once it passes packetRate. They use sourceType to pick the NEP or Custom base size. They use tagOffset for the day tag (offset + 1) and time tag (offset + 2), cast to uint16_t. They use superStressFlag to choose the sampling rule for records whose packetsPerSample is not zero.

The real packet code now takes a packet::PacketFormat instead. BuildCustomPacket, BuildNepPacket, AdvanceCounter and ReadParmInfo between them read format.packetRate, format.sourceType, format.tagOffset and format.superStress. The test fixture holds a single PacketFormat member and hands it both to the real builders and to the model functions here. If the model kept RunSettings, the fixture would have to carry two objects and keep them in step. A test could then set NEP on one and forget the other, and the comparisons would test nothing. So the model should take the same format type, and the fixture's one object then drives both sides.

I could instead give the model its own small struct, or convert RunSettings to a format inside it. I won't. The point of the model is to follow the real builders' inputs exactly, so it should take the same type they do. The only change in meaning is a name: the super-stress switch is superStress on the format, not superStressFlag. That is the one spot where I can't just swap the parameter type. I'll check every use of it in TakeSamples, because a wrong field would simply fail to compile.

The edge cases stay as they are. ModelBufferSize still divides 10000 by packetRate, so a zero rate is still the caller's problem, as it is in ReadParmInfo, which divides packet::timeWordRate by packetRate. The counter wraps with a strict greater-than test against packetRate, the same as AdvanceCounter in the real code. The dayTag and timeTag casts keep the same 16-bit wrap for large offsets. The NEP path still calls TakeSamples with nep true, so super-stress records under NEP still step by 2, and by 1 otherwise.

Other code needs to follow. The fixture and the test cases that set sourceType now use the format member. The builder and the parameter reader already take the format. Whatever turns command-line or run settings into a format for the real sender probably needs a look too, so the live path fills packetRate, sourceType, tagOffset and superStress the same way it used to. I also still need to check whether RunSettings keeps a copy of these fields, which would leave two sources of truth.

As for tests, the worked examples should keep their exact sizes and values. The NEP two-parameter packet stays 2420 bytes, and the empty-table Custom packet stays 1244 bytes with its time word at the same spot. The model-versus-builder comparisons should run over several packets so the counter wrap is covered, with super-stress both on and off, for both Custom and NEP. A non-zero tagOffset should also be included so the tag arithmetic goes through the format and not some leftover default.